When a trial runs on the audio server's own thread, a missed period is only counted. Trials on our own measuring threads now say why each miss happened, such as a late wake-up, an overrun, preemption or a stall, but server-driven trials report nothing of the kind. Their outcomes are therefore less useful than the others, and the two kinds of trial cannot be compared. I want server-driven trials to classify their misses the same way. Misses that cannot be examined in detail should still be counted, and allocation failures when the trial opens must not leak memory.

Today the server driver builds a local `RtClock` on each cycle from `clock_now` with no counter hooks. It hands `period_work` that clock and later calls `period_account` with the bare start, deadline, wake and done times. `gather` copies `periods` and `missed` into the outcome and does nothing more with the misses. Nothing gathers the material a miss record needs, such as processor time, involuntary switches or stall counters. Nothing classifies misses at the end of the trial either. The clock driver now does all of this, so the server path is the one that lags behind.

The clock needs the real counter readers. Unlike the clock driver, I cannot pin the server's thread, so there is no per-thread processor index to hand over. I point `counter_context` at a `uint32_t` holding `RT_PROCESSOR_NOW`, which means the counters of whatever core the thread is on. The clock no longer depends on anything per cycle, so I make it one file-level `SERVER_CLOCK` and stop building it each cycle. The processor variable stays non-const because the context is a plain `void*`.

The accounting here is deferred, and that is the awkward part. `close_period` runs on the next cycle, because only the next cycle's start tells me where the last one ended. By that point the thread counters have moved on through the server's own work and the gap between cycles. So right after `period_work` returns I snapshot `rt_thread_counters` into `driver->last_counters`, and I pass that snapshot to `period_account` as the end-of-period reading. I could have let `period_account` read the counters itself, but in this driver that reading would come a whole cycle late. The times become a `PeriodTimes` to match the new signature. On the first cycle, where the denormals and `cpu_first_ns` are already set up, I call `period_begin` so the first period has an edge to count from.

In `gather`, `stats` loses its const because `classify_stats` writes causes into the records. It takes the period length and `rt_throttle_share()`. Each record is then passed to `mark_miss`. Records only cover the first `MAX_MISS_RECORDS` misses, so any miss beyond `record_count` up to `missed` still goes to `mark_miss`, with a null record. That keeps the outcome's tally equal to the missed count even when the causes are unknown. Unlike the clock driver, there is no miss map to walk and only one thread, so the records already come in period order.

Opening now needs a second allocation for the records array. If the stats block fails, nothing else is allocated. If the records fail, the stats block has to go. I move `server_close` above `server_open` and have it free `records` only when `stats` is non-null before freeing `stats`. Open calls it on either failure before reporting the "not enough memory" message. The stats are zeroed before the records pointer is set, so `record_count` and the carried counters start clean. Whether `period_stats_reset` preserves `records` across trials, as it does the miss map, still needs a look.

A test should check several things. A server trial that overruns, or that sees involuntary switches in a period, reports a classified cause for that miss. Misses beyond the record capacity are still counted, as unclassified. The counters passed for a period are the ones read at the end of its work, not at the next cycle. A failed records allocation leaves nothing allocated.